Converting between native strings and text is lossy and inconsistent: an embedded NUL cuts the text short in both directions, and bytes that are not UTF-8 quietly produce a null string. Every conversion should keep the whole text and reject invalid UTF-8 with a clear error.

Today the NSString constructor copies the view into a std::string and passes c_str() to initWithUTF8String:. Anything after an embedded NUL is dropped, and invalid UTF-8 yields a nil handle with no error. TextFrom reads UTF8String, which also stops at the first NUL. The same logic is copied elsewhere with small differences. The ad SDK helpers use stringWithUTF8String: and UTF8String. The uikit helper uses initWithBytes:length:encoding:, which respects the length. NSObject::Description reads UTF8String directly. So the same text can convert differently depending on the caller.

Fixing only the constructor would leave the other copies diverging. I want one shared bridge. InitNativeString and NewNativeString build strings from the full byte range and raise InvalidText on bad UTF-8, and NativeStringText returns the whole text, or nullopt for a null handle. NSString, the uikit and ad SDK helpers, and Description all route through it. The ad SDK NewString has to autorelease the new string so it keeps its old ownership. Description needs value_or("") so a nil description still gives an empty string, and the header comments must change to match. Tests should pin down round-tripping text with an embedded NUL, InvalidText for invalid bytes, and nullopt for a null handle.